When a sale fails to commit, the cashier always sees the same "流水写入有误", whatever went wrong. Examples are stored value spent elsewhere, a deleted member, a read-only or full disk, or a busy database. The cashier should be told the actual reason so they know whether to retry, take another payment or call for help.

Today CommitSale runs WriteSale inside a store::Transaction. It catches any std::exception and shows the fixed "流水写入有误", then returns an empty result so the sale stays on screen. The rollback and the unchanged sale are right. The exception itself is thrown away, so the reason never reaches the cashier. I will keep the catch and the rollback exactly as they are. The message will come from a helper, CommitRefusal(error), in a separate refusals unit. It maps the error to "储值余额不足", "会员不存在", "数据库只读", "磁盘已满" or "数据库忙，请重试", and falls back to "流水写入有误". Mapping in one place keeps CommitSale simple and lets the SQLite-level cases be tested on their own.

The header comment has to list these refusals so callers know what may appear. Tests should pin down several things. Overdrawn stored value gives "储值余额不足". A deleted member gives "会员不存在". Nothing is journaled in either case, and the sale keeps its lines. File refusals are named as SQLite reports them.